On the check face layout, a text written on a line, such as the payee name, now only keeps to the line's end. When it is longer or contains line breaks, it wraps onto extra lines below the line it sits on. The printed check writes it on one line. The screen should match: one line, line breaks shown as blanks, set smaller until it fits.

KeepInBox today takes a label, a font and a box. It shows the text as it stands if it fits. Otherwise it wraps at the box's width and shrinks the font down to the smallest printed size, then cuts after the last whole line that fits. For a text on a writing line, showFaceLayout narrows the box to the line's end but still lets it wrap, so a long or multi-line payee drops below its line. I'll add a oneLine parameter, defaulting to false so other callers keep their behaviour. It replaces the text's line breaks with blanks, using joinedLines from the convert component. Then it caps the box height at the font's lineSpacing, or the box's own height if that is smaller, and reuses the existing shrink-and-cut logic on that box. A single line at a smaller size still fits in that height and a second line does not, so I don't need a separate algorithm.

The recursion passes oneLine as false, and it only recurses when the capped box differs from the original, so it cannot loop. If the box is already one line high, the code simply falls through to the normal path. The caller needs to record which texts sit on a writing line, so FaceText gets a oneLine flag that keepFaceTextsInBoxes passes on. The tests should check two things: the payee caption equals the joined text, and every kept label's height is at most its font's lineSpacing.